When a recording is interrupted, its part files stay in the folder, and nothing can bring them back. A "recoverParts" request should take a folder and find the leftover part files of each take. To do that, part files must be told apart from any other file there.

Today recordingPartPath only builds a part's name: the take's stem, then kPartInfix, then the number, then kPartExtension. Nothing reads such a name back. A recovery pass that lists a folder needs the reverse, giving the take stem and part number for names we wrote and nothing for any other name. I parse from the end: the name must end with kPartExtension, and I take the last kPartInfix so a stem that happens to contain the infix still works. An empty stem is rejected.

The number has to be strict. It must be decimal digits only, with no sign and no leading zero, because that is all recordingPartPath writes. I cap it at 9 digits so std::stoul cannot overflow. A parse of "01" to 1 would make the recovery pass claim a file we never wrote. Tests should cover these cases: a plain part name, a stem that contains the infix, a zero, a leading zero, a sign, ten digits, an empty stem, and the wrong extension. The new error text for a missing folder belongs to the request handler, which is still to be written.